Today the program will load one of its own working files as if it were a table. That includes the page clipboard or a scratch file such as sounds.$$$. Edits made afterwards get appended to the same file the pages were read from. Loading such a file should be refused with a clear message, the way saving to it already is.

Right now `Workspace::checkWriteTarget` holds the list of own files: `cleanUpFiles()` plus the lock. It refuses to save onto any of them, except that a clipboard write may go to the clipboard file. `Workspace::load` has no such check. The workflow test currently loads the clipboard file as a table and then expects Copy to be stopped by the loaded-file rule. Reading the pages from a file that edits are appended to is already wrong. Guarding each later write would miss some cases, so the refusal belongs at load time.

I'll pull the canonical-path comparison out into a helper that returns which own file matches, if any. `checkWriteTarget` will throw unless it is the clipboard exception, and `load` will throw "Cannot load …" before it takes the file stamp. That keeps a single list of own files. The load error uses native separators, as the save error does. The workflow test should now expect `load` of the clipboard path to throw. A writer test should pin down that a working file is refused and that the already loaded pages stay untouched.